The equation-parser fuzz target throws away the parser's outcome. Corpus runs can't show whether an input was read or where parsing stopped. Each fuzz target should report its outcome so inputs can be told apart and coverage across outcomes can be judged. This one should too.

Today the target calls parser.Parse on the text and ignores what it returns. It then checks that GetCount stays between zero and kMaxGroupEntries and builds an equation from the result. Accepted and rejected inputs look the same from outside. The other fuzz targets are getting the same treatment through the shared fuzz report header, so this one should follow the same pattern rather than invent its own logging. On success I report a fixed "equation read". On failure I report parser.ParseStop(), which probably describes where or why parsing stopped; whether it always yields a usable string after a failed Parse still needs a look.

The existing abort checks and the CreateEquation path stay as they are. Reporting should only observe the outcome, not change behavior. A test should confirm that a valid equation reports "equation read" and that a malformed one reports the parser's stop text, with no abort in either case.